Text that comes from the QBS server is taken as it arrives: a server's description, a broadcast message, the home location and directory comment in a user-info update, and the welcome after login can be any length and can hold control or bidirectional-override characters. A single field of hundreds of thousands of characters reaches the panes and the session unchanged. Server text should be bounded where it enters, according to its kind. A name or location should be one short line. A message or welcome may keep its line breaks but is capped. Characters that would reorder or disturb the text around them should be dropped.

Today only display names get this treatment. cleanUpDisplayName skips the characters isRemovedFromNames rejects, collapses repeated collapsible characters, and stops before passing kMaxDisplayNameLength without splitting a surrogate pair. Server descriptions, MSG and INT bodies, and the location and comment in CUI go through untouched. So a directory server that sends a huge field or a right-to-left override reaches the message pane, the directory list and the session as is.

Rather than write a second cleaner, I am turning cleanUpDisplayName into the display-name case of a general cleaner driven by a kind. A small function gives the limit for each kind: display name, one line, address, several lines. Only the display-name kind collapses repeats, since collapsing would corrupt a message. The several-lines kind keeps '\n' and '\t', which the names filter otherwise removes. Everything else that filter removes still goes in every kind, so the override character and a bell character disappear. cleanUpDisplayName remains a thin wrapper, so its existing callers are unaffected. The controller then has to apply the right kind where each field is parsed. A server description and a location are one line, and a message and a welcome are several lines. The comment gets the same filtering, since the bell has to go. The exact call sites in the controller still need a look.

The test should pin down the observable bounds. An MSG with a leading U+202E and 200000 'm' shows exactly the several-lines maximum of 'm'. A VCL description of 200000 's' lands in directoryServers as the one-line maximum. A CUI with an overlong location and a bell before "comment" leaves the session with a one-line-maximum location and a plain "comment". The login that follows must carry the already-cut location. The message from that CUI is bounded too. A welcome of "Hello\r\n" plus 200000 'w' keeps its line break and totals exactly the several-lines maximum, so the "\r" is dropped while the "\n" counts.